On X, keyboard focus given to one of our top-level windows by a window manager or a tool such as xdotool is ignored. Only clicks move activation. After focus moves between our forms, typed keys still go to the old field, and GetActiveWindow reports the wrong window. Focus taken by another program is never noticed either. Activation and focus should follow the X keyboard focus. Keys should land in the field that last had focus in the window that gained it, with no click needed.

Today ZevActivate returns early when the window is already active. It calls the backend's Activate, which in the no-window-manager case always grabs the X input focus. That is wrong once the screen itself reports focus. If the keyboard left for another program and came back, the window is still marked active, so the early return skips SetFocus. The focused child then never gets its focus back. So when the window is already active, I only return if the focused window belongs to this top-level. Otherwise I fall through and restore r->focusChild. A takeFocus flag lets the FocusIn path activate without a fresh XSetInputFocus, which would echo back as another focus event. The X backend records the request number so that stale FocusIn/FocusOut events from before our own request can be dropped.

Losing focus needs its own path. ZevDeactivate does nothing unless the window is the active one. It clears s.active and sends WA_INACTIVE, then clears s.focus and sends WM_KILLFOCUS to the old focus if it still exists. It leaves focusChild alone, so the window can come back to the same field. A disabled owner that gets focus hands it on to its enabled owned dialog, as a click on the owner does. A test should type into two forms and move the focus with xdotool windowfocus, once by name and once by native window. It should then check GetActiveWindow and which field gets each key.